During a long fight, a sentient's list of engaged entities gets a new entry on every hit and never drops entries for entities that have been destroyed. The list grows without limit. Each foe on it also hears about the sentient being healed or buffed, or dying, once for every time it was entered. As a result, a healer is hated many times over. Each engaged entity should be kept once and should hear each of these events exactly once, and removing an engagement should still undo one entry. The per-event listener lists should also stop being rebuilt from fresh allocations each time.

Right now `engaged` is a plain vector of SafePointer, and AddEngaged only does emplace_back. Every hit adds the same entity again, and a SafePointer whose entity has died stays in place. RaiseBuffed, RaiseHealed and OnDeath each rebuild a listener vector by walking `engaged` and pushing back every live Entity. So duplicates go straight into DispatchEvent, and a foe entered ten times gets the heal event ten times. RaiseBuffed even builds a vector of Entity* and then copies it into a vector of Listener* at dispatch.

I'm replacing the vector with one entry per entity that carries a count of how many times it was entered. AddEngaged will first drop entries whose pointer has gone null. It then either bumps the count on the matching entry or appends a new entry with a count of 1. RemoveEngaged decrements the count and erases the entry only when it reaches zero. That keeps the add/remove pairing intact: a hate list's single entry is not lost because a later hit was undone.

I'm not doing a deduplication pass at dispatch time. That would leave the list growing and would still misreport a count like CountEngagedEntities. Every reader of `engaged` has to change shape, including IsEngaged, GetNearestEngaged and LeaveEngagedHateLists, which copies before walking because actors modify the list as they let go.

In this file I'm folding the three copies of the listener-building loop into a single CollectEngagedListeners. Each caller then takes a ScratchList<Listener*> and hands it straight to DispatchEvent, with no Entity*-to-Listener* copy. Because entries are unique, each listener shows up once. A destroyed entity that is still on the list is skipped by GetAs returning null.

In RaiseBuffed, the early return for `other == this` and the early return when the event can't be made should still happen, the latter after the listeners have been collected. I need to check that ScratchList gives back a cleared vector on each use and that nested use is fine, since DispatchEvent might trigger more raises that take another scratch list.

Tests should cover several things. Several hits from one foe followed by a heal should deliver exactly one event to that foe. Adds and removes should balance, so the entry stays until the last remove. A destroyed entity should be pruned on the next add. CountEngagedEntities should not grow with the hit count.